At start-up, the check for sales and tenders left under the old till name "TILL01" only catches rows spelled exactly that way. The old server matched the name in any case, so rows saved as "till01" or "Till01" are never renamed to "TILL1". Those leftovers stay in the database. The start-up should find and fix the old till name in any case, on both database engines. The check should still be answered from an index without reading years of rows. Indexes made by earlier versions that are no longer used should not linger and slow down the tills' writes.

Today OldTillInvoiceCondition and OldTillTenderCondition are plain SQL strings such as "InvTill = 'TILL01'". The same strings feed three places: the partial indexes IX_InvHead_OldTill and IX_InvTender_OldTill, the EXISTS probes in DBDefaultValues, and the UPDATEs that follow. The string compares case-sensitively, so any other spelling slips past every one of them. A plain function such as LOWER() would not do. Each dialect already writes its case-free key in its own way (ignoringCaseKey), and an engine uses a partial index only when the query states the condition exactly as the index does. So the condition has to be generated by the dialect, in one place, for both the index and the statements. I'll turn these two conditions into a column/text pair and give IndexDef a second kind of where. SqlDialect::textIgnoringCase writes the key with the text lowercased and quotes doubled, as a literal and not a bound value, because a bound value would not match the index. SqlDialect::indexCondition picks whichever condition the index has, and partial() tells whether there is any.

With that, the free functions schema::createIndexSql and whereClause belong in the dialect. Plain and Covering indexes will go through the dialect's general path, and Covering still yields nothing on PostgreSQL. Because the index condition changes, the indexes take new names (…_OldTillCase). The old-named ones would otherwise stay behind and slow writes, so I'll list them in retiredIndexes. CreateIndexes then drops any that usable reports, matched in lower case, using CONCURRENTLY on PostgreSQL and IF EXISTS. A drop error is reported the way a create error is. The retired names also count toward the early return, so a start-up with nothing to do stays silent.

The UPDATEs in DBDefaultValues need the dialect form as well. I still need to check that every call site of the old string conditions is converted. The start-up test should set the till name to mixed-case spellings such as 'till01' and 'Till01' and expect "TILL1" afterwards, on both engines.